When a date edit's text cannot be read, today it just beeps and silently puts back the old value, which throws away what the user typed. Instead, the user should be told which field's format is wrong, with the field's caption. The typed text should stay so it can be corrected, and the value should stay unchanged. Callers such as the filing list's filter and the case-tab checks need to be able to post the typed text and learn whether it was taken.

Right now TevDateEdit::commitText parses text(). On failure it calls QApplication::beep and setText(format(m_value)), so the user's typing disappears with no explanation. Callers like TFilingQuery's filter and its tab checks cannot ask whether a date was accepted. I'll split the work into a public PostTypedText that returns bool. On a parse failure it keeps the text, reports EvEditValueError through everror::show, and names the field by LayoutItem's Caption(), falling back to objectName() when there is no layout item. On success it calls SetValue as before.

Leaving the edit or pressing Enter shouldn't nag about the same bad text again and again. So I'll store the refused text in m_refusedText, and commitText will skip posting while text() still equals it. It gets cleared on success. PostTypedText itself always reports, because an explicit post such as a filter run or a close should refuse aloud again, and it returns false. Tests should check that the text is kept and the value unchanged, that commitText reports one error for repeated commits of the same text, and that changing the text reports again.